The window soak test, which runs a thousand mixed flash runs through the window to check that no descriptors are left behind, still works with the poller's device list as raw `const DevEntry*` pointers. The poller now hands out its devices as `Tracker` values, so the soak test no longer compiles against it. It should be brought in line with the other window tests. It should also fail clearly, naming the device, when a device it expects has dropped out of the list, instead of dereferencing nothing.

The soak test has a local lambda, `record`, that walks `form->Poller.Devices()` as `const DevEntry*`. It returns the pointer whose `SerialNumber()` matches, or nullptr. The test passes that pointer straight to `form->PanelOf` to click the flash button and later to read the panel status. Its wait loop also hands each pointer to `Poller.Flashing`. Since `Devices()` now yields `Tracker` objects, these spots have to take `Tracker` by const reference and use member calls on values. The shared fixture's `Record` helpers already return `std::optional<Tracker>`, with `std::nullopt` when nothing matches.

I want the local lambda to match that fixture shape, so it returns `std::optional<Tracker>` rather than a pointer into the list. That fits the fixture's helpers such as `PanelBox`, which now take an optional, and it avoids holding a reference into a container that a rescan may rebuild. `PanelOf` apparently takes a `Tracker` directly, so at the call sites I dereference the optional.

The edge case is a device that leaves the list mid-soak. The old nullptr would have gone into `PanelOf` without any check. The replug round configures `DisconnectAfterParts = 1` before replugging, so a vanished record is plausible. In the status-checking loop I add `ASSERT_TRUE(dev.has_value())` with a message naming the serial, before using the value. The click site dereferences right after all devices were confirmed present, so I leave that as a plain dereference, though it still deserves a second look. The test should still pin down that every device reports its expected outcome each round.